In the spoked-wheel view, the label giving the spoke's width at the rim is always written as "0,8H" with a comma. It ignores the decimal separator chosen for the drawing. Drawings set to a point separator should show "0.8H", so labels stay consistent within each drawing.

In drawSpokedView, the dimension at the hub is labelled "H" and the one at the rim is a hard-coded "0,8H" passed to lay.between. Every other number in a drawing probably follows the target's decimal separator, but this literal never changes. Switching to a point separator therefore leaves one comma-formatted label behind. The fix is to build the label from "0", lay.separator() and "8H". I am doing that instead of formatting 0.8 as a double, because the coefficient is a fixed textual ratio of H. Going through a number formatter could bring in extra digits or rounding for no benefit. I still need to check that lay.separator() actually returns the separator of the DrawingTarget in use.

The test for spokes narrowing from hub to rim should check two cases. The default paper() drawing should still contain "0,8H". A wheel drawn with a target whose decimalSeparator is "." should contain "0.8H".